When a watched tariff line gets no rates, the watch window shows it as "（待查询）" with no further explanation, so a user cannot tell a code the service's schedule lacks from a check that returned nothing. The window should name codes the last check did not find, keep lines waiting when no rates came back, and say why.

Today `WatchWindow::showLines` appends "（待查询）" to the MFN cell whenever `line.inForce` is empty. After a successful check, `WatchMonitor::checkDone` compares the lines it asked about with `fresh.lines`, but it keeps no record of which asked codes were missing from the answer. I want the monitor to keep a set of those codes. It is cleared and refilled on each successful check, and `unknown(code)` exposes it. The window then shows "税则中暂无此税号" for those codes. I do not treat every line without `inForce` as missing, because a failed check also leaves lines without rates, and that must not be reported as "not in the schedule". Lines added while a check is running were not asked about, so they are not marked.

The existing test `ATariffRowIsWatchedFromItsMenuAndTheWatchWindowOpens` only checks that the monitor watches "01012100" and that `grdWatch` has 2 rows. The service in that test probably has no rates to give. So after waiting up to 10000 ms for `checking()` to turn false, the test should pin down two things: cell (0, 2) is exactly "（待查询）", not the not-found text, and the `lblStatus` label is not empty, so the window explains the wait. It needs a `QLabel` include.